When an enlarged sheet is sampled, the row band buffer is zero-filled as soon as it is allocated, even though most of its rows are never used. The repeated source rows mean only a few band rows ever get written. That zeroing is wasted memory traffic and time on every construction. The band should be allocated without being initialised, and what is emitted must stay the same.

SampledRows holds its band as a std::vector<std::uint8_t> sized to bandRows_ * stride_. The vector's constructor value-initialises every byte. bandRows_ is clamped between 1 and height, and kBandBytes / stride_ can make it large, so that is a sizeable memset in every constructor. In the row-making path, a row is written into band_ only when gather_ is off or the source row changes. When the source matches previousSource_, the row is memcpy'd from previous_ or reused. So for an enlarged sheet, where source rows repeat, only a small prefix of the band is ever made before a hand-over. Zeroing the rest buys nothing. I'll switch band_ to a std::unique_ptr<std::uint8_t[]> created with plain new[], which leaves the bytes default-initialised, that is, unset. Access changes from data() to get().

I prefer this over keeping the vector with a custom default-init allocator because it is simpler, and band_ is never resized. The memory is now uninitialised, so the invariant that only rows up to used_ are read has to hold. I should check that the hand-over reads only the made rows and never past used_. The file probably needs <memory>, and I should check whether <vector> is still used elsewhere. A test should confirm the output is byte-identical for enlarged and reduced sheets, and that sanitizer runs report no reads of uninitialised memory.